The phase timings from the benchmark run of our slideshow-to-MPEG tool are off. The window repaints a status line several times while its step is still running, and each repaint resets that phase's recorded time. Phases therefore look shorter than they are, and the end time drifts later. Each phase should be timed from the first time its status line appears, so the measured phase lengths reflect the real ones.

In RunOurs, the onStatus callback of PhaseWatch compares each incoming status line with the known German labels and writes the current clock value into the matching timestamp. Only "Bilder vorbereiten" is protected by a tBegin == 0 check. "Musiktitel zählen", "Musik vorbereiten", "MPEG-Video wird erstellt" and "Fertig." overwrite tFramesEnd, tSoundStart, tEncodeStart and tEncodeEnd/tEnd every time the line arrives. The window repaints a line while its step is in progress, so these values end up holding the last repaint, not the start of the phase.

My fix is to give every label first-write-wins behaviour, using the same zero-means-unset rule tBegin already relies on. A small lambda that takes a double by reference and sets it only when it is still 0 keeps all five branches uniform. It is cleaner than copying the == 0 check into each branch. For "Fertig." I set tEncodeEnd and tEnd separately, each through that guard. This only works if the timestamps start at 0. tBegin's existing check suggests they do, but I still need to look at their declarations. A test should send the same status line several times and confirm that the recorded time stays at the first arrival.